Opening a packet that lists a very large number of areas, possibly tens of thousands, is painfully slow. Loading the areas, reading each area's counts from the state file, and filling the tree all get much slower as the area count grows. Opening such a packet, or listing its areas from the command line, should feel quick and stay close to linear in the number of areas. What is read and written must stay the same.

In the INI class, FindKey walks every entry of the section and compares folded names. The [Groups] section of a packet's state file holds one key per area. So every read, and every WriteString that first checks whether the key exists, is linear in the section size. Doing that once per area makes the whole open quadratic. Load also calls FindKey for each key line to skip duplicates, so just parsing the file is quadratic too. I'll give each Section a map from folded key to its index in entries, and make FindKey a single map lookup.

The hard part is keeping the map in step with the vector, because the map stores positions. When Load adds a key, its index is entries.size() at that point, since the entry is pushed after this. When WriteString inserts at the end, one emplace is enough. An insert in the middle shifts every later index, and so does an erase in DeleteKey, so in those cases I rebuild with a new IndexKeys helper. Those calls are rare enough that a full rebuild is fine. Any other code that changes entries, including removing or replacing whole sections, probably needs the same check. A test should write keys, delete one in the middle, insert one in the middle, and confirm that every key still reads its own value.

The other files deal with the rest of the cost. Area matching in LoadAreas becomes a single pass indexed by field. Callers hold a batch update so the state file is read once. The tree repaints at most every 50 ms, plus once after the last node.